The terminal output layer does more work than it needs to on every frame and at start-up. Building it sets up one empty string for each of the 4096 possible pens, although only a few dozen are ever used. Each frame visits every cell of every row, even rows that have not changed. Each erase of a blank run goes through the general capability expander. For common ANSI/UTF-8 terminals these costs should drop. The bytes sent to the terminal must stay exactly the same, so that what appears on screen does not change.

Right now the constructor sizes `pen_strings_` to 1 << 12 default strings, with a `std::vector<bool> pen_known_` beside it, and `pen_string` fills a pen's entry the first time it is asked for. That is 4096 string objects to hold a few dozen real entries, and every lookup reads a bit out of a packed vector. I'll replace both with a `uint16_t pen_slot_` table of the same size, zeroed. A pen's slot is its index in a `pen_strings_` vector that grows on demand, plus one, so 0 can mean "not built yet". There are at most 4096 pens, so the slot always fits in 16 bits. `pen_string` returns a reference into `pen_strings_`, and a later `push_back` can reallocate the vector and leave that reference dangling. I need to check that no caller keeps the reference across another `pen_string` call. `set_pen` probably appends it to `out` straight away, but I want to confirm that.

The UTF-8 glyph table is built with a temporary `std::string` and `append_utf8` for each of the 256 bytes, then copied into `g.bytes`. Code page 437 maps only to code points below U+10000, so I can write the one-, two- or three-byte encoding directly into the glyph. `Glyph::bytes` must hold at least three bytes for this; the old `std::min` against `sizeof g.bytes` hid that assumption, so I'll check the struct. In `put_cell`, most glyphs are one byte, so I'll use `push_back` when the length is 1 instead of a general append.

Erasing currently calls `expand(caps_.ech, run)` every time. Cursor addressing already has a fast path when `cup` matches the ANSI form, flagged by `cup_is_ansi_`. I'll do the same for erase: set an `ech_is_ansi_` flag when `ech` is exactly "\x1b[%p1%dX", and add an `erase` helper that writes ESC [ n X through `append_number` in that case and otherwise still falls back to `expand`. This keeps terminfo handling correct for unusual terminals and skips the interpreter for the common one. In `erasable_run` I'll move the blank check ahead of the `ech` and length check. It rejects most cells, so non-blank cells return 0 on the first test. The result is the same either way, because every branch just returns 0.

The biggest saving is in `draw`. When the draw is not a full redraw, a row whose cells are byte-for-byte equal to `shown_` produces no output, yet today the loop still compares each cell. I'll compare the whole row with one `memcmp` against `shown_` and skip it if nothing changed. This is only correct if `memcmp` equality matches `Cell::operator==`. That means `Cell` needs no padding bytes and no fields that `==` ignores. It is probably a character byte and an attribute byte, but I'll confirm the layout. A `static_assert` on trivial copyability and size would guard it.

Edge cases: with `all` set the fast path must not be taken, and the condition checks for that. `shown_` must already be sized to rows × cols before the row loop; the per-cell code indexes it the same way, so that holds if it held before. For a non-ANSI `ech`, `erase` produces exactly the old output. The header needs the new `erase` declaration, the `ech_is_ansi_` member, and `pen_slot_` in place of `pen_known_`, with a comment on what a slot means.

Tests should check that the output bytes are unchanged. A second draw of the same frame should emit no cell output. Frames that change one row should repaint only that row. The erase sequence should be checked for the ANSI `ech` and for some other string. The encoded glyphs for all 256 bytes should match `append_utf8`. Pen strings should come out the same whatever order pens are first used in, including after many distinct pens force the string vector to grow.